HTML forms and some clients can only send GET or POST, so they cannot reach our PUT, PATCH or DELETE routes. A POST that names the intended method in a `_method` field, either in the query string or in a JSON body, should be handled as that method.

Right now `Pipeline::dispatch` takes `request.method` as it arrives. It runs the CORS preflight check, then decides between the API and static paths. A form that POSTs with `_method=DELETE` therefore hits the POST route or gets no match. I want to rewrite the method at the very start of dispatch, before preflight and routing, so everything downstream sees the real verb. I'm keeping it to a small free function in an anonymous namespace rather than adding a router feature, because the override is a property of the request and not of any single route.

It applies only to POST. The query parameter comes first. The body is parsed as JSON, with exceptions off, only when it contains the literal `"_method"`, so ordinary POSTs don't pay for a parse. The value has to be a string. I upper-case it and accept only PUT, PATCH or DELETE, so `_method=get` or some unknown verb leaves the request as a POST. Tests should cover the query form, the JSON body form, lowercase values, rejected values, a non-POST request that carries `_method`, and a body that isn't JSON.